Filter mode 3, the dual mode, makes no sound of its own yet. Its two units F1 and F2 only delay the audio by their oversampling latency. Most of their parameters do nothing: the per-unit controls, the parallel mix balance and the offset range.

The dual mode should really filter. Each unit should be a ladder filter, run in series or in parallel. In parallel the two units should be mixed by the balance control, and every unit control should take effect. Latency should still follow the routing and the on/off switches.

Right now the dual engine keeps only `route` and the two `unitOn` flags. Those feed `getLatencySamples`: in series, each unit that is on adds the unit latency; in parallel, the mode has one unit's latency while either unit is on. Every other parameter is dropped, because the unit's `parameterChanged` is empty. `dual_offset_range` and `dual_route_mixbal` are not handled either. To make the mode real, the engine needs two things. It needs per-unit scratch buffers, so that parallel mode can run both units on the same input and then mix them. And it needs the mix balance, with an equal-power law of sqrt(1 - m) and sqrt(m). I'll serve the square root from a small lookup table rather than calling std::sqrt per block.

Each unit's parameters are routed by matching the id against a list of that unit's ids built in `initialise`. This beats string-prefix parsing and keeps the engine's own ids separate. A routing change sets a flag so that both units get reset. A unit that is off is skipped and held reset. The buffers are sized in `prepare` to the maximum block size and cleared in `reset`. Tests should pin these down: latency for each route and switch combination; a pure F1-only output and pure F2-only output at balance 0 and 1; and that toggling the route clears the units' state.